Several helpers in this module still look up Python attribute and method names by building or interning a string on every call. Affected are session configuration, error-status mapping on responses, and the command initializer. Some of these run on every request, so the per-call cost of turning a C string into a Python name adds up. I want these lookups to reuse name objects that are created once and kept. Behaviour must not change: the same attributes are read and set, the same methods are called, and the same exceptions are raised.

Right now `configure_session` does three things. It reads `headers` with a plain C string and calls `update` through `intern("update")`, once for the required headers and again for optional ones. It walks `attributes.items()`, and it checks `verify` before disabling urllib3 warnings. `map_error_status` reads `status_code` through `intern`. It raises `InternalServerError` or `BadRequestError` for 500 and 400. It returns early for exact ints from 0 up to but not including 400, and otherwise calls `raise_for_status`. `command_init` stores `api_client` and `response` with the `const char*` overload of `set_attr`. Every `const char*` attribute access goes through `PyObject_GetAttrString` or `PyObject_SetAttrString`, which build a fresh str each time. `intern(...)` probably still does a lookup or interning step per call. On the response path that is pure overhead.

I'll switch these names to `CV_ID("...")`, which other files are adopting in the same way, so each name is made once and reused. I prefer this over hoisting ad-hoc `static nb::handle` locals like the `s500`/`s400` ones here. A shared macro keeps the call sites readable and consistent across files. `attr` already has an `nb::handle` overload. `set_attr` needs a matching handle-based overload built on `PyObject_SetAttr`, so `command_init` can pass identifiers; that overload goes into the shared helpers file. I'm leaving some lookups on their string form for now: `mod.lookup("urllib3")` and the inner `attr(urllib3, "exceptions")`. They sit on the rarely taken insecure-session path, so they don't matter for speed.

The change has to be purely mechanical. Identifier names must match the old strings exactly, since a typo would move an attribute or break a method call. Error propagation must stay the same. The new `set_attr` overload has to throw `nb::python_error` on a negative return, just like the string version. The early-return logic in `map_error_status` is untouched: non-exact-int statuses and codes of 400 and above still fall through to `raise_for_status`.

Tests should pin down the observable behaviour. A session should get the required headers merged, plus optional headers and attributes when given. A session with `verify` falsy should trigger `urllib3.disable_warnings` with `InsecureRequestWarning`. A 500 response should raise `InternalServerError` and a 400 should raise `BadRequestError`. A 2xx response should not call `raise_for_status`, while a 404 still should. After `command_init`, `api_client` and `response` should be readable on the instance.